The clip start and end fields cannot handle long files. They hold a time of day, so anything past 24 hours wraps round. The play-time and length labels wrap the same way, so a 30-hour recording cannot be shown or clipped correctly. Typing hours into a field, for example "1:30:00.000" or just "1", does not reliably land where the user meant.

Separately, pressing Home while the timeline's end handle is selected should leave a clip that Generate still accepts, not an empty one.

Long audiobooks and recordings need to work like short songs.

Today the dialog wires `editStartTime` and `editEndTime` as QTimeEdit and talks to them in QTime. `editorTime` turns seconds into `QTime(0, 0).addMSecs(...)`, and `editorSeconds` reads `msecsSinceStartOfDay()`. `hmsText` and `lengthText` also go through `QTime(0, 0).addSecs/addMSecs` and format with "hh:mm:ss" and "hh:mm:ss.zzz". A QTime is a time of day, so once a file runs past a day every one of these wraps. The maximum set on the end editor cannot reach the file's length, and the "00:00:00 / …" label shows the wrong total. Typing hours is also unreliable with the time-of-day editor, probably because of how its fixed two-digit hour section reads a single digit. I want the user to be able to type "1" or "1:30:00.000" and have it kept.

QDateTimeEdit with a date part would be the nearby option the code suggests, but it would turn a duration into calendar arithmetic. It would also still need custom formatting for hours past 23. Instead I make the editors a small spin-box-based editor that holds plain milliseconds as qint64. It gets its own msecs/setMsecs, maximumMsecs/setMaximumMsecs, a section enum so `loadInputFile` can still park the cursor on seconds, and a `timeChanged` signal the dialog connects to. The label text goes through one shared formatter that lets the hours keep counting past 24, with a minimum hour width of two and an option to drop the milliseconds. `editorTime` and `editorSeconds` become simple millisecond conversions, and the QTime and QTimeEdit includes leave the dialog.

The edge cases come out of that. A typed end beyond the file's length must stop at the length: typing "31:00:00.000" into a 30-hour file gives 30:00:00 on the timeline, and the field then reads "30:00:00.000". A start typed past a day, "25:00:00.000", must stay 25 hours, not 1. Hours alone, "1", should mean one hour and show "1:00:00.000". So the editor shows hours without padding while the labels keep two digits ("30:00:00", "00:00:05.750").

For Home on the end handle, the dialog tells the timeline the shortest clip Generate takes, `kShortestClipMs` in seconds, through a setter on the slider. The keys then stop the end that far after the start instead of collapsing the clip.

The tests in this file currently compare QTime values on QTimeEdit children, so they all move to the new editor's millisecond accessors. The same goes for the other test files that poke the editors. `loadSetsDefaultClip` gains a 30-hour row: the default clip is still 10 s, the end maximum is 108000000 ms, and the play label reads "00:00:00 / 30:00:00". A new data-driven test types into the field the way a user does: focus, Ctrl+A, the keys, then Tab away. It checks that focus really left, and compares the slider clip, the field's text and the total on the play label for two-hour, twelve-hour and thirty-hour files. I fetch the field as a QAbstractSpinBox there so the test exercises real keyboard entry rather than the setter.

A second new test clicks the end handle of the default 0 to 10 s clip on a 180 s file and checks that the selection is the end. It then presses Home and expects the clip to run from 0 to `kShortestClipMs / 1000.0`, with the length label at "00:00:00.100". Comparing against the constant keeps the test honest if the minimum ever changes. The label check pins that the dialog heard about the change, not just the slider.